The `OffloadStore` interface mixes its required operations with an optional helper that sits in the middle of them. A reader can't easily see which methods make up the contract a store must implement. I want the required operations listed first, in their contract order, and the optional shortcut placed after them and labelled as an extra. This should match how the `Transform` interface is being laid out.

Right now `OffloadStore` declares `offload`, then the defaulted `offload_canonical`, then `resolve`, the marker check, and `prospective_stub_len`. The pure virtual operations that every store must supply are split by a convenience method with a default body. That default just ignores `canonical` and forwards to `offload`. Its comment starts "The same as `offload(text)`", which reads fine only because it sits directly below `offload`. I'm moving it below `prospective_stub_len`. I'm not deleting it or making it pure, because stores that derive the canonical form benefit from it, and every other store already gets correct behaviour from the default.

Once it moves, the comment has to name `offload(text)` explicitly rather than say "the same". It also gains a lead-in saying the method lies beyond the contract's operations, which are kept first and in order. The `Transform` interface gets the same treatment, with `trusted` moving up ahead of its canonical-sharing `try_encode` overload. Nothing changes in behaviour, only declaration order, which is not something a test needs to pin down. I should still check that the existing stores and callers compile unchanged.